Window operations such as show, hide, unminimize and set_focus are posted to the main thread and return immediately. Callers cannot learn whether the operation ran or whether the window was already gone. They should wait for the operation to finish and get an error back, so that failures are no longer silently lost.

Today show_main_window calls unminimize, show and set_focus on the main window, then writes the pid file. hide_main_window calls hide when the window exists, then removes the pid file. None of these calls gives anything back. Once the window operations return a result, these call sites have to decide what to do with it. A result type like that is probably marked nodiscard, so ignoring it silently would draw warnings.

Here an error from any of these steps changes nothing I would do. The window lookup has already guarded against a missing window. The pid file should still be written or removed either way. Logging each failure would mostly repeat the "window is gone" case, so I discard each result explicitly with a void cast.

One thing still needs a look: these functions may run on the main thread. If so, the run-and-wait path must run the operation inline and not block on itself. A test should check that hide_main_window still removes the pid file when the window closes between the lookup and the call.